Jobs computed on several threads share the handle registry, and every value a job reads goes through a handle lookup. Today each lookup takes the registry's lock, even though it is only a shared one, so threads that do nothing but read their own records still contend with each other and with any thread adding or removing records. Lookups should cost no lock at all while adding and removing stay safe from any thread. A found record must stay in place as others are added, and existing NIL, killed and unknown handles must still come back as not found.

The registry keeps its slots in a std::deque guarded by a std::shared_mutex. Add and Remove take the lock exclusively. Find takes it shared and calls FindLocked, which bounds-checks the slot against slots_.size() and then compares the live flag and generation. The deque keeps each slot at a fixed address, so a returned Record pointer survives later adds. But Find runs for every value a job reads, on every thread. Even a shared lock writes to the mutex's state on every acquire and release, so all the reading threads keep fighting over that one piece of memory.

Simply dropping the lock from Find is not possible with the deque. The elements do not move, but operator[] goes through the deque's internal block map, and emplace_back may reallocate that map while another thread is indexing. I want storage whose lookup path touches nothing that a writer ever replaces. So I will use fixed chunks of kChunkSize (1024) slots, reached through a std::array of kMostChunks (4096) atomic chunk pointers, with the chunks owned by a vector of unique_ptr that only writers touch. The pointer array never reallocates, and a chunk never moves once made. The cost is a hard ceiling of 1024 × 4096 records. When a new index would reach it, Add throws InternalError("FI.HandleRegistry() too many records") rather than growing.

The ordering has to be right for Find to go lock-free. Add, under the mutex, allocates a chunk when the new index starts one and stores the chunk pointer with release. It then fills the slot and only afterwards publishes count_ + 1 with release. Find loads count_ with acquire and rejects slot 0 or anything above it. It then loads the chunk pointer with acquire, so a slot below the count always lies in a published chunk. count_ only advances when the slot is fresh, not when an index is reused from free_. Relaxed loads of count_ inside Add are fine because only writers holding the mutex change it. The mutex becomes a plain std::mutex, since nothing takes it shared any more. Remove can call Find directly under it, and FindLocked goes away.

The reads of live, generation and record in Find are not synchronised with a Remove or reused-slot Add on another thread. That is acceptable only under the ownership rule, so I am tightening the header comment: a record belongs to one job at a time, and its handle is found only by the thread whose job holds it. Whether every caller really keeps to that still needs a look, and I should not assume it.

The edge cases stay as they were. NIL (slot 0), slots past the count, killed slots and stale generations return nullptr. A slot whose generation would wrap is still retired in Remove. One cost is that each registry now carries the fixed pointer array, whatever its size.

A test should run many threads that each add, find and remove their own records at once, and check that every Find returns that thread's record. One thread should add past a chunk boundary, beyond 1024 records, and check that pointers taken earlier still point to the same records. Slot 0, an index beyond the count, and a removed handle with its old generation should all come back as nullptr.